When the map is zoomed, dragging near the edge of the map view should start autoscrolling within the same on-screen distance from the edge as at 100%. Today that edge band is probably fixed in level units, so it grows or shrinks on screen as the zoom changes. The band should stay 25 window pixels wide at every zoom, the same way a wheel notch already moves the view as far on the screen at any zoom. Then edge-scrolling feels the same whatever the zoom level.

The wheel is already zoom-aware. The existing test sizes the main window so the 768 x 640 level scrolls even at 25%. At 100, 50, 25 and 200 percent it checks that one notch moves viewY by 16, 32, 64 and 16. The autoscroll timer path, onAutoScrollTimer, probably still compares the cursor's distance from the view edge against a constant that does not follow the zoom, and that is the inconsistency to fix.

My plan is to have the windowing layer report the band width, scaled by zoom. EditorWindows gets an autoScrollBand() override that converts kAutoScrollBandPixels to level units with levelSpan and the map view's current zoom. This mirrors how the wheel step is scaled and keeps the Qt-specific zoom lookup out of the shared editor logic. The shared interface needs the matching virtual declaration. Any other implementations, such as test fakes, need it too, and the timer code needs to call it instead of the constant. I still have to check those call sites.

The test extends the existing zoom loop rather than adding a separate one, since it already sets each zoom and has a scrollable layout. At each zoom it places the real cursor with QCursor::setPos. It puts the cursor at mid-height, 20 window pixels from the map's right edge, and expects scrollAmountFlag to be 1. At 30 pixels from the edge it expects scrollAmountFlag not to be 1. Testing both sides of the 25-pixel line at every zoom pins the band to screen pixels. Processing events after each tick drains any posted scroll requests so they don't leak into the next step. I also rename the test and hoist mapView() into a local.